Today, when ENVIAR loses the answer to a send, the only record of it is kept in memory on the order screen. If the program exits or restarts, the send in doubt is forgotten. If the order really was stored, its tickets never print. If it was not stored, nobody is told.

Sends whose outcome was lost should survive a restart and be settled with the server before the next order goes out. The waiter should then get a clear Spanish message in each case:

- The order was stored after all, and its tickets print now.
- It never reached the server, and it is listed so the waiter can take it again.
- The server cannot be reached to check.
- The record left on disk cannot be read.

The messages file has two entry points, SendFailureMessage and ReportSendFailure. SendFailureMessage covers three cases: the undecidable case with a send in doubt, outcomeUnknown, and plain failure. It declares a local carriage-return QChar, builds the text, and appends lastError when it is not empty. ReportSendFailure puts that text in Module1::Mensaje and shows it. Nothing here speaks about a send that is settled later, because the order screen only keeps a static pending struct in memory and retries under the same id.

The sending logic is moving into an OrderSender with a journal on disk. Its SettlePending returns a SettleReport holding Stored, NotStored, NoAnswer or CannotTell, together with the entry, an enPantalla flag and lastError. Recover loads whatever an earlier run left behind. That creates new moments where the waiter has to be told something:

- A send in doubt turned out to be stored after all, and the message depends on whether it is the order still on screen or one from an earlier run.
- An earlier run's send was not stored, so the order must be retaken.
- The server could not be asked.
- SALIR is pressed while that is still so.
- The journal file itself could not be read.

Each of these gets its own function in this file, with a declaration in the header, so the order screen and any dialogs stay free of wording.

Several pieces repeat across messages, so I pull them into an anonymous namespace. The carriage return becomes a file-level constant kCr instead of the local in SendFailureMessage. Numero gives the entry's number, or an empty string when there is no try (intento) yet. Identity renders "Mesa X, Mesero(a) Y" and adds ", comanda N° n" only when a try exists. WithError does the lastError tail, and SendFailureMessage switches to it, so its text stays the same. I keep the new messages on the same pattern of one string concatenated with kCr, rather than reaching for QString::arg, because the existing text already reads that way.

NotStoredMessage is the one where the waiter must rebuild the order from nothing, since the screen no longer holds it. So it lists every order line as quantity and name. For that I iterate over pedido.filas and keep only rows that IsOrderLine accepts, reading kColCant and kColNombre from the order_screen headers. I include order_lines.h for those names, and order_statements.h alongside it. NotStoredMessage deliberately omits the comanda number, because that number never took effect.

Edge cases:

- An entry with no intento: Numero must not dereference it, and Identity must leave the comanda part out.
- NoAnswerMessage with enPantalla set tells the waiter the order stays on screen and to try again once the connection returns. Without enPantalla it says the check will happen before the next send.
- LeaveAnywayQuestion reuses NoAnswerMessage, lastError included, and adds the question about leaving, noting that the check repeats on the next start.
- UnreadableJournalMessage shows the path with ".ilegible" appended, presumably where the unreadable file has been moved; I still need to confirm that against the journal code. It then asks for a check at the cashier and gives the reason.

Tests should first pin down that SendFailureMessage's output is byte-for-byte unchanged for all three branches, with and without lastError. For the new functions they should check:

- The enPantalla split in StoredAfterAllMessage and NoAnswerMessage.
- That the comanda number is absent when intento is empty.
- That NotStoredMessage lists only the real order lines, in screen order, with their quantities.
- That lastError shows up in NoAnswerMessage and in LeaveAnywayQuestion.